The print dialog is presented from a separate, print-only anchor view type instead of the ordinary UIView used everywhere else. We want the printer and the print controller to take a plain UIView, so there is a single view type to keep in step and the dialog still opens from an empty rectangle.

Today EndDoc builds a const ios::UIPrintAnchorView, reads its bounds(), and passes a TRectF of that width and height together with the view to presentFromRect. UIPrintAnchorView is a small class in the print header that holds nothing but an FBounds rectangle. Its own comment says a plain view has empty bounds. That duplicates what UIView already models, and UIView is now moving into the shared UIKit header with a CGRect built from origin and size. So I want presentFromRect to take a const UIView& and drop the anchor class. The print header then needs UIKit.h rather than Foundation.h.

In EndDoc I construct a default ios::UIView and build the rectangle from view.frame().size.width and size.height. UIView has no bounds() accessor, so frame is the natural source. A default frame is zero, so the rectangle stays empty, just as before. I add a short comment saying so. The UIKitPrint test has to pass UIView() instead of the anchor. The browser test and WKWebView::FrameChanged have to switch to origin and size fields. A test should pin down that presenting from a plain UIView still returns true and still reaches the completion handler.